The accessibility test builds the main form without the application-wide setup that the real program performs at startup. Its checks on image names, cell presses, selectors and the menu command may therefore run against a configuration users never see. The test should start under the same setup as the program.

Today `TestAccessibility` holds a `RecordingLoader` as a member, creates an `app::Form1` in `init()` and checks what the accessibility bridge reads from them. Nothing in the test calls `app::setUpApplication()`, which the program presumably runs once at startup. That call probably installs process-wide state the bridge depends on, such as the accessible interface factories or other global configuration. Without it, the test may pass or fail for reasons unrelated to the running program. This matters more now that the name lookup in `ImageNames` goes through `image.array()` and `ImageHostAccessible::childAt` maps global points through the host's window. Those paths should be exercised exactly as the program wires them.

I'm calling the setup from a new `initTestCase()` rather than from `init()`. It is application-wide, so it should run once per process, before any form exists. Repeating it before every test could register things twice. I still need to check whether `setUpApplication` expects an existing application object, which the test harness provides. No new assertion is needed: the existing slots become the test, now run under the real setup.